Several state-format test suites each carry their own copy of the same refusal check for damaged or refused files: load and save must both fail, each failure message must name the format and the reason, no field may be set, the file must keep every byte, and no stray file may be left beside it. The copies have drifted. The refused-format case in this suite skips the field and leftover-file checks. I want one shared check that every suite uses, so the refused-format case gets the full check too.

In this suite, damagedStatesAreRefused writes the file and builds a Harness and FakeFields. It asserts that LoadState and SaveState both return false and that fields.sets stays 0. It expects exactly two failures, each containing "Mesen" and the row's reason, and compares the file on disk with what was written. It also filters FolderEntries of dir_ for "orlen2-". The recognised-format test runs load and save first and branches on "Nesticle" afterwards. On the refusal path it checks only that load and save both fail, the failure count, the refusal text and the bytes. It does not check fields.sets or leftover files. The damaged.state and damaged.mca suites repeat the same block, with the format name or "it was not changed" as extra required text.

I'll move this into the shared testing header as a function. It takes the path, the bytes and a QStringList of parts that every failure reason must contain. It can't see the fixture's dir_, so it takes the folder from QFileInfo(path).absolutePath(). The header then needs QFileInfo, QStringList and QtTest. It also has to reach Harness, FakeFields, AllSet, WriteFile and ReadFile, which I still need to confirm are declared before it. A QVERIFY that fails inside the void helper returns only from the helper, not from the test. That is acceptable because each call is the last statement in its test or is followed straight away by a return.

In the recognised test I'll branch on the format first. Refused kinds go through the helper with {refusal}, which makes that path stricter. Nesticle then writes the file itself and asserts that load and save both succeed, showing reporter.Last() if the save fails. The tests should now pin down, for every refused or damaged file, no field writes and no orlen2- file left behind, as well as the messages and the unchanged bytes.